In this header, the trailing comments on the message-page function declarations are out of line with each other. SET_MSG_ROW, which has a longer signature, pushes its comment further right than all its neighbours. This makes the block harder to scan as a table of "what each page routine does". I want the comments on every one of these declarations to start in a single column. The declarations themselves and the comment text should stay exactly as they are. The tests are also getting a formatting pass to keep the codebase consistent.

At present the comment column in this block of declarations is ragged. MSG_PAGE through NO_HELP and MSG_LINE through PAUSE have their comments at one indent. The single line `void SET_MSG_ROW(std::int32_t row);` is longer, so its comment sits further right. A reader skimming the one-line summaries, such as "clear; title at row 1; message at row 3" or "next row, prompt below it, wait", has to jump between two columns. That hurts most in a header whose main value is this quick reference.

The fix is purely whitespace. I pad every other declaration so its comment starts in the same column as SET_MSG_ROW's, which is the widest line. I could instead shorten SET_MSG_ROW, for example by dropping the parameter name or moving its comment onto its own line above the declaration. But that changes the signature text or breaks the uniform one-line-per-function layout, and the parameter name `row` is referenced in the comment. Aligning to the longest line keeps everything else intact. This matches what a formatter's trailing-comment alignment would produce, so it probably won't be undone by the next automatic format run. The alignment is with spaces only.

Nothing semantic changes: the signatures, the comment wording and the order of the declarations stay the same. The test file gets the same kind of reflow, with wrapped arguments to expect_fatal_run aligned and the short expect_read collapsed onto one line. So a test for this is just that the build and the existing suite pass unchanged. No new assertions are needed.